When the sound system shuts down, announcements that are still running are not reliably ended. One that sits between two clips can start the next clip after the sound has been cut, outlive its owner, and keep holding the channel. Shutdown should stop every announcement quickly, without waiting for clips to play out, and leave none holding the channel. Tests and the benchmark also need a way to count the announcements still alive for a given system, not one process-wide count.

Right now TSpeakThread keeps a static atomic live count, bumped in its constructor and dropped in its destructor. SoundSystem::Announce only connects `finished` to a no-op ThreadDone and to deleteLater, so the system has no list of its own threads. The destructor cuts the channel once and trusts that to end them. That fails for a thread between clips: it is not waiting on the channel at that moment, so it simply fetches the next clip and plays it, still holding the shared channel. The count is also global, so it cannot describe one system.

My plan is for SoundSystem to keep a set of its speaking threads. On `finished`, it erases the thread and deletes it directly; the thread's destructor waits out the last moment of its run. At shutdown, the system calls requestInterruption on each thread, then keeps stopping the channel in a loop until that thread's wait succeeds, and frees it. Execute checks isInterruptionRequested before each clip. Once that is done, the static count and its accessor go away, along with `<atomic>`, and tests and the benchmark use a per-system count instead. A test should run several announcements with a slow clip lookup so that some are caught between clips. It should then check that destruction is quick, that the channel's use_count drops back to one, and that nothing more is spoken afterwards.